When a font size or name is typed into a text panel box and the next card event applies it, the keyboard stays in that box. After an event that applies the value, focus should return to the card, as it does after Enter or a command. A mere pointer move over the card should leave focus where it is.

Today CardEvent's constructor just calls editor_.beginEvent(). That runs any held typed value as its own edit but does nothing about focus, so the caret stays in the combo box after a click on the card. Keys meant for the card then go to the box. I detect the case by calling holdsTyped() before and after beginEvent(). If a value was held and is now gone, it was applied, and I call FocusCard(), which matches what the dispatcher does after a command.

Mouse moves go through CardEvent too, and stealing focus on every hover would be wrong. So I add a Pointer argument that defaults to Acts, and the two MouseMove handlers pass Moves. Whether Moves should still apply the held value is left to beginEvent(). Tests should check that a click beside or on the card after typing applies the value as one step and moves focus to the card, while a plain move keeps focus in the box.